The launcher supervises the game server, but once auto-start holds back (for example after repeated crashes), a manual start does not clear that hold. A scheduled daily restart also goes unreported. Pressing Start should lift any pause on auto-start, and the daily restart should send an alert like other supervision events.

Today OnStartStopButton goes straight to StartGameServer when there are no unsaved changes, or after the operator agrees to drop them. CheckRestartSchedule calls RestartGameServer when the schedule says a restart is due. Supervision is gaining a crash-loop policy that can hold back auto-start, plus a webhook alert sender. The operator's own Start is the clearest sign that the pause should end, just like a settings save, which now calls ResumeAutoStart too. So both Start paths call ResumeAutoStart before starting, and the unsaved-changes decline path leaves the pause in place. I don't clear the pause inside StartGameServer, because automatic starts probably go through it and they must not reset the crash-loop count.

For the schedule, I call RaiseAlert("daily-restart", ...) just before RestartGameServer, so webhook users know the stop is planned. Tests should cover three things: Start resumes a held auto-start, choosing No on the message box keeps it held, and a scheduled restart sends exactly one "daily-restart" alert.